Today one state object holds two kinds of data: what a design is, meaning its code, history, window and sections, and what the current pass is doing, meaning the marked area, properties, pending block and dialogs. Because of this, the window command and the window code generator write into everything at once. It is also hard to say what a design file keeps. The design data and the pass data should be separate, and window creation should touch only the design.

Right now WindowCommand takes a DesignState, restores the snapshot, and returns if windowExists is set. Otherwise it calls EmitWindow(s), which flips windowExists itself, records the left and top corners, computes windowX, windowY, windowWidth and windowHeight, and writes subHeader, windowCode and the background code into the state. The command then fills in windowRightCol and windowBottomRow on its own. So setting up the window is split between two places, and the generator reads the marked area and properties from the same object it mutates. I am splitting the state into Design, the persistent part, and PassState, the transient part, with MarkedArea() giving a CellRect. EmitWindow becomes a pure function that returns its texts. A small CreateWindow then owns the existence check and all the window fields in one place. That means the code generator never sees the pass state object. I could have passed both structs into EmitWindow, but that would keep the mutation tangled with the generation.

One edge case matters. When there is a fill colour and a fill style other than "0", the old code appended the frame box to any existing windowBackgroundCode. The pure version has to keep that, so it takes the previous background code and concatenates onto it. Every other reader of DesignState fields has to move to design or pass, and pendingStatement and pendingSnapshot move to pass. A test should check that a second CreateWindow returns false and leaves the fields untouched, and that all four corners and the computed sizes match the marked area.